The block reader depends on the file descriptor's shared position. It seeks to the end to learn the file's size. It seeks again before each data range and before the plain fallback read, and it seeks to the block's end after a sparse read. The reading threads and the run share that position, so any other seek or read on the same descriptor can make a block come from the wrong offset. Every read should name its own offset, and the reader should never move or depend on the file position. Data read, short-read handling and sparse-range handling must stay exactly as they are.

In `ReadFile`, a file that is not yet known to be plain gets its size from `FileSeek(..., kSeekEnd)`, which moves the position to the end. Each data range is then read by `FileSeek` to `r.m_i64Begin` followed by `FileRead`. After the ranges are rechecked and still match, the code seeks to `end`. Otherwise it seeks back to `begin` before falling through to the plain `FileRead` of `nSize`. All of this assumes nothing else touches the descriptor between a seek and the read after it, and the two threads and the run share it. The platform layer already has `FileReadAt`, which reads at an offset without moving the position.

For the size I'll use a stat-based end query, `FileEndOf`, instead of seeking to the end. For regular files it is `fstat`'s `st_size`. A block device falls back to an lseek to its end, because its status carries no size. That last path still moves the position, but since no read depends on the position any more, that no longer matters. Each range read becomes `FileReadAt` at `r.m_i64Begin`. The plain read becomes `FileReadAt` at `begin`. The trailing seeks to `end` and `begin` go away because no later code reads from the position. A short file still gets `n = 0` and falls through to the plain read, so it fails like any short read. A range read that returns a negative value still returns -1.

The fault injector's `OnRead` now takes an offset, falling back to `FileTell` only for position-based reads, so injected faults still land at the right place. `CMyInPlaceWriter::SetFile` also stops seeking. A test should interleave reads and seeks on the descriptor from another thread and check that block contents match the file at the right offsets. It should also check that injected read faults trigger at the expected offsets for both sparse and plain reads.